In the sandbox server, every photo and thumbnail that the picture hosts serve is the same 1x1 PNG. Pictures in the sandbox therefore look empty and identical. Photos and thumbnails should be real, visibly distinct images so picture display can be checked by eye. Logo thumbnails can stay as they are.

Today the sandbox's ShortLinks::picture answers every matching file path that isn't gone with the decoded kPngBase64, a 1x1 PNG, typed image/png. That is enough to prove a picture arrives, but it looks like nothing, and every photo looks the same. I'll draw a small landscape as an uncompressed 24-bit BMP, with its colours taken from a hash of the file name, so each photo differs. BMP needs no compression code, and the downloader's looksLikePicture already accepts "BM" data larger than 26 bytes. Thumbnails get 150x150 and full pictures 480x360. Paths under /thumb/logo keep the PNG. The header has to be right: rows padded to four bytes, bottom-up order, and file size and offset fields set correctly.

The SandboxServer test that asks pics.localhost for /thumb/p5 now has to expect Content-Type image/bmp and a body that begins with "BM" instead of the PNG signature. It should keep checking the photo page's src for the full picture, so the page markup stays pinned down too.